The app can play a video, but there is no way to pause it or move through it by hand, short of reopening the file. Users need to pause playback, step forward and back one frame at a time, jump 5 seconds back or forward, and go back to the start. They need this to pick exactly the frame a capture batch begins from. Pause, next frame and previous frame should be one click away on the toolbar, and all of these commands should sit in the Control menu.

The app tests currently pin the toolbar as Open, separator, Images, Images x 4, separator, About. They pin the Control menu as just "&Images" and "I&mages x 4". The test that turns commands off with SetCommandsEnabled(false) checks only the file commands and the two image commands. The new transport commands have to show up in all three places. The toolbar gains its own separator-bounded group in the order "P&revious frame", "&Pause", "&Next frame", with the group placed before About. The Control menu lists "&Pause", "&Next frame", "P&revious frame", "Back 5 seconds", "Forward 5 seconds" and "Go to &start" after the image commands, in that order.

I am updating the existing expectations rather than writing a separate test. The tests already check both the order and the contents of the toolbar and the menus, so one explicit list covers the new labels. The icon-size loop over toolbar actions now covers the three new buttons as well, so each of them needs an icon of the right size. The commands-disabled test has to list all six new IDs: ID_CONTROL_PAUSE, ID_CONTROL_NEXT_FRAME, ID_CONTROL_PREVIOUS_FRAME, ID_CONTROL_BACK_5S, ID_CONTROL_FORWARD_5S and ID_CONTROL_GO_TO_START. Stepping during a running batch would corrupt the capture, so every one of them must go grey with the rest.

Other changes go with this. The resource IDs and actions need wiring in the frame. The video source needs StepForward, StepBack and ShowFrameAt; a step pauses first, and a step back from frame 0 reports AtStart. Pause should be a checkable action whose checked state follows the source. The FrameOnScreen helper moves into the shared app test header. It reads the presenter's surface directly, because the presenter copies frames only while its loop runs, and stepping happens while paused.